Screen-reader users need every control in the page dialogs to carry a name. These are the new-page info, page properties, image size, close-page and open-page dialogs. Any control left unnamed is read out as a bare "edit" or "button", so it can't be used without sight. We want a check that fails whenever any of these dialogs gains a control that has no accessible name.

The page dialog tests cover how each dialog behaves: blank fields, the folder that follows the title, colours, the image size choice, and the close dialog's preview button and default button. None of them asks whether assistive technology can name the controls. Elsewhere in the viewer, names are being given where no label sits beside a widget, for example the caption line edit and the thumbnail grid. So the page dialogs need the same guarantee, kept in place from now on. I would rather not assert names one widget at a time. A shared helper, which I'm adding, walks a shown dialog's accessibility tree and returns the controls that lack a name. The test then compares that list with an empty QStringList, so a failure prints the offenders directly.

The test builds each dialog with minimal valid inputs: a fixed date for the info and properties dialogs, an AddImageChoice for the size dialog, a no-op preview callback for the close dialog, and a title for OpenPageDialog. That last one is newly included here. It shows each dialog before the check, because hidden widgets may not appear in the accessible tree, and hides it again afterwards. Tagging each expectation with the dialog's class name tells us which one regressed. If any dialog currently has an unnamed control, its code needs a name or a buddy label, and that probably still needs a look.